Printing a large picture needs far more memory than it should. Today the whole separated raster (five planes of gridWidth bytes for every grid row) is built in memory before the job is assembled, and tiling then builds another full copy. Big images or many copies across and down can fail with "Unable to allocate memory" or put heavy pressure on the machine. The separation of a single row should be available on its own and into any buffer. The job can then separate rows while it is being sent, with output unchanged byte for byte.

Right now separateForPrint checks gridsFit and allocates one buffer of gridHeight × gridWidth × 5 bytes. Inside forEachRow it walks each cell. For foil media it snaps pg[4] to 0 or 255 and writes 200 to C, M and Y when the cell is on and pg[0]+pg[1]+pg[2] exceeds foilLimit. For other media, when not rotated, it thresholds pg[4] at 180. If the cell is on, it sums pg[0], pg[1], the preview grid's Y' and pg[3], and runs tables.cell when the threshold is 0 or the sum reaches it. A masked cell is skipped with continue. That works only because the buffer starts zeroed, and the fifth plane relies on the same zeroing.

The memory cost comes from that design. The whole separated picture has to exist before tiling can start. I want the tiler to pull one separated row at a time into a small block it reuses, which means separation has to become a per-row operation with its setup done once. I will move the setup into a SeparationRows object: raw pointers to the print and preview cells, width, the foil and rotate flags, the mask, the PrintTables, the threshold and foilLimit. It gets an ok() that reflects gridsFit and a row(y, out, planeStride) that writes the five planes at out + p * planeStride. The stride matters because a tiled block row is wider than the grid, so plane p of a copy does not sit at p × gridWidth. The setup lives behind a pimpl, so the header does not need PrintTables.

I could keep the old loop and only hand out rows of the finished buffer. That saves nothing, though; it is what the in-memory fallback already does. Separating rows straight from the grids is the only way to avoid holding the full raster.

The main hazard is that the destination is no longer known to be zero. row must write every plane of every cell. Masked cells now get v zeroed and stored instead of skipped, and the fifth plane is cleared with memset. The mask check becomes a per-row bound, maskEnd, so a mask shorter than the grid still leaves the remaining cells unmasked, as the old cell < mask->size() test did. The pg[4] rewrite still happens before the mask check, as before.

row writes back into printGrid, yet it is const and may run again for the same y if the tiler repeats rows. Both pg[4] rewrites map their result onto itself, so a second pass gives the same bytes. The object holds raw pointers into state's grids, so the grids must not be reallocated while a job that captured the rows is still sending. I still need to check how long jobs outlive their build. separateForPrint becomes a thin loop over row with stride gridWidth and keeps its allocation message and cancel behaviour. The job side has to change to capture the rows, and the timing tool has to pass state to writeJobFile. While I am here I will also drop the duplicated app/strings.h include and sort the includes.

A test should compare separateForPrint output byte for byte with the previous output across foil, non-foil with and without rotate, a threshold of 0, and masks that are shorter than, equal to and longer than the grid. A second test should call row into a buffer pre-filled with garbage, using a stride larger than the width. It should confirm that masked cells and the fifth plane come out zero and that the bytes between planes are left alone. Calling row twice for the same y should give identical output.